The package-type register BRQS0200 has tests for starting, writing, changing and deleting records, but nothing checks what happens when the data drive runs out of room in the middle of the work. We want that case pinned down as a user would meet it. A record is opened and changed, and "&OK" is pressed on a full disk. The user should see the full-disk message naming the key, the operation and the database. Nothing should be written, and the program should carry on. Once space is freed, typing the same change again should save it normally. This matters for installations on small or shared disks.

The register window tests already drive BRQS0200 the way a user does. They type into the focused field, press Return, click CmdKlar, and then compare the exported records and the boxes the seams collected. None of them touches storage limits, so the full-disk path of the rewrite is never exercised. A regression there could show up as a crash, a half-written record, a missing message, or a window left in a confusing state. That would only surface at a customer whose disk filled up. I want a test that walks exactly that path and then proves the program recovers.

To get a real full disk I need a small filesystem I can fill and empty on demand. Faking a write error in the engine would not do, because the point is the system's own out-of-space condition and the message built from it. A small tmpfs fits. It also needs a helper that can mount it, report why it couldn't, fill it and free it. I'll include that helper (a SmallDisk with a Kind and a size) and check whether it already does all of this. Not every machine can mount one, so the test skips with the helper's reason when Mounted() is false rather than failing.

The fixture's tree has the data drive under "D". I'll copy it onto the small disk and replace the original folder with a symlink to the copy, so the program sees the same path. The copy comes without its ".lck" files, the way a copied installation has them, so the test doesn't depend on stale locks. At the end I have to call Stop() explicitly. The open files must be closed before the disk is unmounted when the helper goes out of scope.

The sequence goes like this. Start the program and type "0" to bring up PT01. Record its exported text. Fill the disk. Then run the change as a lambda so it can be repeated: "1" must put RecordMode at 2, then type "pall", press Return twice to land on CmdKlar, and click it. After the first attempt there must be exactly one box. It must start with "Nyckel 'PT01' kan EJ utföra ÅTERSKRIV p.g.a UTRYMME saknas!" followed by the database line for D:\BRQDAT \BRQ\BRQ-DATA.BTR. The record must be unchanged, and focus must return to CboData as after any failed write. I compare only the start of the box text, since the system's wording may follow.

After disk.Free(), the same change must write the record, with PALL and the other fields rebuilt by RegisterRecordText from the earlier text, BJÖR and today's date. The box count must still be one, which shows the retry produced no further message. Running the identical keystrokes a second time is the real check that the window was left usable after the failure, not just that the error was shown. I'll also widen the file's header comment to mention the full-disk case.